This benchmark's main parses LINE_PROGRAM FAKE_ESPTOOL_DIR [SESSION_MS] [RUNS] by hand, and other benchmarks of the line program on the fake esptool probably copy that code. The parsing, defaults and usage message should live in one shared place, so every such benchmark behaves the same.

Today main handles its own arguments. With fewer than three it prints the usage line and returns 2. Otherwise it makes the line program path and the fake esptool directory absolute, reads an optional session length with strtoul (default 1200), and an optional run count with atoi (default 5). Nothing about this is specific to the device-data bench. It probably appears again in the other line benchmarks, and if it is copied, one copy's defaults or usage text can drift from another's.

I'll put a struct and a parsing function into the shared bench header. The function returns std::optional: empty after printing usage, otherwise the filled struct. main then only has to return 2 on empty, so the exit code stays with the caller. The parsing keeps the same behaviour as now: lenient strtoul and atoi, the same defaults, the same usage text. I'll bind the fields to the same local names so the rest of main stays the same. Tests should check that fewer than three arguments gives 2, and that defaults apply when the optional arguments are absent.